The reader's initialisation decides whether to take its stop path by consulting one reader-wide "disconnect requested" state, not the connection it is initialising. Now that connect() and disconnect() run as ordered steps and a reconnect's open can overlap a disconnect(), that state cannot say which connection the end was asked for. An initialisation may stop for a disconnect aimed at another connection, or keep going when its own end was asked. Each connection's initialisation, including the engine step, should stop exactly when the end of that connection was asked. The engine step should also be posted the same way as the rest of the reader's initialisation work.

Every stop check in the UHF initialisation calls the argument-less triggerDisconnect(). This covers failInit and stopInit, the retry loop in asyncInitReader, the `stopped` lambdas in initReaderViaMultiSetting and initReader, and the checks scattered through engineTask. stopInit even prints that value into its trace through text(). All of these functions already carry the `link` they work for, and most of them pair the check with isCurrentConnection(link). So the code already knows which connection it serves. It just asks a question that has no connection in it.

That mattered less when connect() and disconnect() blocked on the caller's thread and polled. With the new connection sequence, a disconnect() is a step that names the connection being made whose end it asked for (the `stopping` field on the answer). It can land while a reconnect's open is under way and end the connection that open produced. A single reader-wide flag can then be set by a disconnect meant for one link and seen by another link's initialisation, or reset by a following connect before the old initialisation reads it. The test ADisconnectThatAnsweredTrueIsNeverUndoneByTheReconnect depends on the right initialisation taking the stop path and nothing reviving the connection.

So I want the question to be per link. "Was the end of this link asked?" becomes an endAsked(link) query, and every former triggerDisconnect() call site uses it. I could instead keep the flag and clear it on each connect, or check isCurrentConnection(link) first and trust the flag after that. Both leave a window where the flag and the current link disagree: a disconnect asked just before a new link becomes current would stop the new link's initialisation. Keying the answer on the link id removes that window, and the link id is already threaded everywhere.

The ordering inside failInit stays the same. A failure during an end that was asked still goes to stopInit with kStopClosing before any error is logged, now only when that link's end was asked. The trace texts in initReader and the engine loop still say "triggerDisconnect is". I leave them, since they are only messages, and changing them might break log expectations elsewhere. The engine task's early return on a stale link stays as it is, and its endAsked checks sit alongside it.

initEngineInfo currently captures a strong shared_ptr to the reader and posts engineTask straight to the global queue as library work. That keeps the reader alive for the whole engine loop and bypasses whatever bookkeeping the reader now does for its initialisation work. I route it through the reader's own init-work posting, passing a callable that receives the reader and casts it to UhfReader to run engineTask. That helper probably holds the reader only while the work runs and tags it as library work. I still need to confirm that it keeps the same queue class and that a reader gone by then simply drops the task. The BaseReader side, meaning the per-link record of an asked end and the posting helper, has to exist for this to compile. Other readers that used triggerDisconnect() probably need the same treatment, which I still need to check.

Tests should show three things. A disconnect() aimed at a connection being made stops that connection's initialisation, including the engine loop, through the stop path rather than an error. A newer link's initialisation is not stopped by an end asked for an older one. And, as the reconnect test asserts, once disconnect() answers true both the reader and the transport settle disconnected and nothing left in the steps connects again.